Building the MIB for a card keeps a numbered value range for every version of every parameter in its tables. Each range eagerly stores its MIB entries, both translation lists, a map of value texts and a map of number offsets, even though the trap registry only looks at the ranges' versions. This takes far more memory and time than the work needs. Numbered ranges should be stored in a much smaller form. The generated MIB, the translations and the described ranges must stay exactly as they are today.

Today `finishIntegerRange` and `translateIntegerVersion` fill a `MibRange` eagerly. `addInteger` pushes a pair of translations. For a single value (min == max) these are two `valueTranslation`s; otherwise they are two `shiftTranslation`s. It also records an offset in `numberOffsets`. `addString` pushes two value translations and an entry in `valueTexts`, keyed by the decimal MIB number. The merged range also gets one `numberEntry` spanning the run's first to last number. The translated range collects an `Intervals` list, joining consecutive numbers, and turns it into entries. The enum merge does the same for strings, with `valueTexts` keyed by value name, and it numbers new strings by `merged.entries.size()`.

All of that is derivable from one small record per value or interval: first and last MIB number, the parameter's min, whether it is a string, its text and, for enums, its value name. So I want `MibRange` to hold a `numbering` vector of such steps and nothing else once numbered. `entries` stays only for the as-defined form. The entries, `indexToValue`, `valueToIndex`, `valueTexts` and `numberOffsets` then become functions in translation.h computed on request. I could keep the translations and drop only the maps, or build the data lazily and cache it, but either way every range still carries heavy members. The point is to make the per-version ranges as small as possible, and few callers ever ask for translations.

Deriving entries needs one extra bit. A merged integer range has a single entry from its first to its last number. A translated version has its numbers in order, with consecutive ones joined. I add a `spansRun` flag, set only in `finishIntegerRange`, so the derivation knows which shape to produce. With an empty numbering it must produce no entry, as before when `numbered` was empty. Integer entries must still always carry a max, even for a single number. Enum entries carry only the string.

The derivation has to reproduce the old details exactly. A single-number integer step must give value translations, not a shift. Offsets are first minus min. Value texts are keyed by decimal number for integer strings and by `name` for enum strings. Translations are tried in the order of `numbering`, which matches the old push order. In the enum merge, new strings are now numbered by `merged.numbering.size()`; that equals the old entry count because each string adds exactly one step. This file no longer needs translation.h. The enum file loses it too, while the test helper gains it.

While here, I reserve capacity. `numbered` gets one slot per item. The merged numbering gets one step per integer item plus one per string of a string run. The translated numbering gets the segments' strings plus one per segment with a range. `stringNumbers` builds a map, and most integer versions have no strings, so I only compute it when there are strings. The error path for a missing string therefore stays reachable only when strings exist, which is the only case where it could fire anyway.

Callers that read the old members must switch to the new functions. These include `describeRange` and `describeNumbered` in the test helper, the random-versions test, and probably the MIB writer and trap code, which still need a look. Tests should pin that a merged integer run still describes as one spanning entry, and that a translated version joins consecutive numbers and keeps gaps. A single-value integer must still round-trip. String numbers must map both ways in merged and translated forms. The offsets and value texts must print as before.